The position the player reports is the block the mixer is currently rendering, not the block the listener hears. On a device that buffers output, the reported position runs ahead of the sound, and a seek appears before it is heard. Positions should follow what is actually heard.

Today the engine's position events come from the mixer side. When a block starts rendering, that is the block reported. The device's own queue is never taken into account. To report the heard block, the feeder needs the driver to say how far output has been mixed and how far it has been heard. With that, it can note each block it starts and later hand out the newest block whose start has been played. That makes GetOutputPosition part of DriverOps, so every driver has to implement it. The no-device driver reports zero for both counts. In the test driver, mixed frames is the frames it has rendered. Heard frames is that count minus a settable device delay, clamped at zero so it cannot underflow at the start.

The test should set a delay of a little over two blocks and follow the positions reported block by block. It should check that the reported position lags the mixer's GetPosition. After a seek, it should check that reports resume at the target only once its first block is heard. The stale blocks played after the seek must not be reported as if they came from the new position.